The edit-command tests don't match the layout the project's formatter produces. Two short helpers, button and initTestCase, are spread over several lines even though each fits on one. A chained regular-expression match in the date/time insertion test is packed in a way the formatter would split. The file should come back unchanged from a formatting run, so formatting checks stay clean and real edits aren't buried in whitespace noise.

Right now TestEditCommands has two functions whose bodies are a single return or call, and each is written with braces on their own lines. The button helper returns m_form->findChild<QToolButton *> by name. The initTestCase slot installs QTest::failOnWarning for "No such (slot|signal|method)". Both fit within the column limit, so the formatter wants them on one line, the way iniPath, boardText and action already are. In the date/time test, the QRegularExpression check chains .match(inserted).hasMatch() on one continuation line. The formatter breaks each call of a multi-line chain onto its own line.

This is whitespace only, and behaviour must not change. Same helper bodies, same warning pattern, same regex, same assertions on undoRing().count() and focus. I'm running the formatter over the file rather than hand-editing, so the result is whatever the configuration produces. Other test and source files are probably being reformatted in the same pass. No new test is needed. The existing suite should pass as before, and a second formatter run should leave the file untouched.